When the server is at its connection limit, a new connection evicts whichever one has been idle longest, or the oldest if none is idle. A client that holds many half-sent headers can therefore push out connections that were already answered, or even transfers still in progress. Eviction should prefer connections that never completed a request, and a new connection should be refused rather than cut off a transfer.

Today a connection tracks only its state: Idle, ReadingHeader, Answering, or Lingering. The host ranks eviction candidates by idleness and age alone. That ranking makes a kept-alive connection that was answered earlier look the same as one that has sent nothing yet. A churner that opens sockets and sends "GE" keeps every slot busy, so the server evicts an answered connection or the stalled transfer instead of the junk. I want each connection to report how it stands: NoRequestYet, Idle, or Answering. That lets the host first evict the connection that has waited longest for a whole header, then the one idle longest, and refuse the newcomer when every connection is answering.

An Idle connection is NoRequestYet until its first answer. Setting answeredOnce_ in send covers that. ReadingHeader is always NoRequestYet. A Lingering connection has already sent its answer, so it counts as Idle. The host's selection logic and the comment on kMaxConnections also need updating. Tests should pin down two things: a never-requesting connection is evicted before the kept-alive one, which still answers afterwards, and a stalled transfer survives a churner.